The helper that copies text into a fixed-size, NUL-terminated field is written twice, in two source files, and the copies differ: one accepts a null text and the other does not. The same happens in the test helpers, where two copies mount a tmpfs while keeping the source and build trees. Each should have one shared definition so the behaviour cannot drift.

Here `CopyField` copies at most size - 1 characters and always writes the terminating NUL. A null text gives an empty field. The copy in the other file calls `strnlen` on the text with no null check, so the same name does not behave the same in both files. I will drop both local copies and include "fields.h", which the other file will include too. The shared version has to keep the null-tolerant behaviour, because this file's callers may rely on it. It should also skip `memcpy` when nothing is copied, rather than pass a null pointer to it. A size of zero would underflow size - 1, so it probably needs guarding or documenting.

The two test files each define `Below` and their own tmpfs-over-dir helper. I will move that logic into one `trovtest::MountTmpfsKeepingTrees`, declared in the shared test header, and point both sandboxes at it. A test should check four things: that text longer than the field is cut to size - 1 characters and terminated, that an exact fit is kept whole, that a null text gives an empty string, and that the byte after the NUL is never written.